Resuming a recording works only when the folder holds nothing but this book, and even then it can keep the wrong files. If another book shares the folder, resume counts sound-file numbers from zero and can collide with that book's files. A chapter that ran into several files, or a file closed early by a stop, can be kept as though whole. A killed run leaves untagged files and half-written hidden copies behind. A second reading in the same session also carries the first one's files along. Resume should pick up exactly this book's finished chapters, redo everything else, and never touch another book's files.

Today `RecorderStep` picks a number for each resumed file by counting up from `resumeNumber_`, which starts at zero. That assumes the earlier run numbered its files from zero with no gaps and that nothing else lives in the folder. Once another book has recorded there, the numbers are wrong. The chapter names can match too, so a path may even point at the other book's file. `KeptFromEarlierRun` guards only by album title and by a sound size check, so a file of ours that a stop cut off mid-chapter still passes as finished. A chapter split because the file reached `maxSoundFileBytes` is judged part by part, so the first part can be kept while a later one is redone, or the other way round.

My plan is to survey the folder once, under the number lock, when resuming starts. The survey records each number's entries and whether a sound file there carries our title or another one. From that, `ResumeNumber` walks forward from the last number it handed out. It takes the first slot that holds only this chapter's WAV, MP3 and m3u names and nothing of another book. Otherwise it falls back, as a new recording would, to the first free number, and it stops searching once it passes both a free slot and the highest number holding our files. Taking a free number creates the file with NewOnly. If another recording got there first, the slot is marked as theirs and the search runs again, within `kReserveTries`. Counting from zero won't work here, and a plain `ReserveSoundFile` would lose the mapping to what the interrupted run made.

Split chapters get one rule: keep the chapter with every part, or redo it whole. When a chapter's first file is kept, I follow it through each following part, judging from the sample count whether the file was full when closed. Each part must itself be kept, and then all parts go into `soundFiles`, `titles_` and the playlist at once, because the reading runs past them. A continuation file (`continuing_`, set in `NextSoundFile` when no new chapter starts) is then kept only if the chapter is not being redone. Edge case: a last part that happens to be full has no successor, so a missing next part just ends the chain.

Cut-short files need a mark that survives on disk. `CloseSoundFile` notes a file closed by a stop before the text's end, and `FinishForEnding` notes the file the program ends in. `TagFile` passes that mark as a new field of `platform::SoundTags`, and `KeptFromEarlierRun` rejects files the tagger reports through `EndsWhereReadingStopped`. Both the struct field and that tagger call belong in the platform code and its fake. `EarlierSet` also has to find a killed run's untagged files by their document-derived first name. The survey removes only the hidden `.velnor-tagging-`/`.velnor-playlist-` copies of the expected length.

A fresh `BeginReading` clears the per-book state, so a second reading starts its own book. Its caller still needs wiring wherever a reading with the recorder begins. The command-line side should refuse to resume a one-file format and drop a killed run's `.part` file. It should also word a signal that arrives after the whole text differently.

A test should record another book and then this one into a single folder with the same chapter names. It then fakes a kill: a second chapter truncated and untagged, a third missing, hidden copies planted. After resuming, the other book's bytes and tags must be unchanged, the numbers must be this book's, only Velnor's copies must be gone, and the playlist must match a whole run.